The fields of the library's shared state structures use lowerCamelCase names such as menu, menuItemCount, chosenItems, toolbar.exists and windowMode. The rest of the code base uses PascalCase for names, so these members stand out, and every reader has to remember which convention applies where. The members of the state structures, and of the small records that hang off them (menu item entries, toolbar button records), should follow the project's PascalCase convention. The menu and toolbar tests, and any other code that reaches into this state, should keep compiling and still check the same behaviour after the rename.

Right now the tests for the menu and toolbar code reach straight into gLibraryState and its nested records. They use fields like menu, menuEnabled, menuCallback, menuNameCallback, menuItemCount, menuItems with name, id, menu and position, chosenItemCount and chosenItems, menuShown, mouseNearTop, menuAlwaysShown, cursorShown, windowMode, windowStyleMode, and the toolbar record with exists, window, buttonCount, buttons and each button's clicked. These names are lowerCamelCase. Elsewhere the state header's other structures, such as SystemInfoRecord, MemoryBlockHeader, MemoryBlockList and ApiLockState, use the same style, and I am renaming their fields to PascalCase too.

The need is purely about consistency. No behaviour is wrong. The fix is a mechanical rename of data members with no change to types, layout, order or meaning. The header's static_assert on the offset of the check copy in MemoryBlockHeader has to follow the field's new name, CheckCopy. It should then hold exactly as before, since nothing moves in memory. That is a useful guard that the rename stays purely lexical.

I could add accessor functions, or keep the old names as aliases for a while. There is nothing to gain from either. The state is internal, the tests are the main outside readers, and a compile error at each old spelling is the quickest way to catch every use. So I rename in place and fix every reference in one sweep. That covers the implementation files and all tests, including the xvfb window-extras test, which sets Menu, MenuEnabled, MenuCallback and WindowTitle and reads Window and ChosenItems. It also covers the headless window-extras test for WindowRegion and the dropped-file fields. The test's local helper struct LibraryAndDirectory and the Row struct inside the menu test get PascalCase fields too. That keeps the tests in the same style, though nothing requires it.

The risky part is where a member's new name matches a type or a function. gLibraryState.Toolbar now shares its spelling with a possible type or function named Toolbar, and MenuItemEntry gains a Menu field that could clash with a type of that name in the platform layer. Member access is scoped, so these should compile, but I still need to check the implementation for any place where an unqualified name inside a member function or initialiser could now resolve differently. The aggregate initialisations such as ToolbarButtonRecord{8, 0, 3, 0, 0} depend only on field order, so they keep working unchanged.

Beyond the files I am touching, anything else that names these members needs the same update. That includes the menu table functions (FindMenuTableEntry, AddMenuTableEntry, DeleteMenuTableEntry, AddMenuItemsToTable), the WM_COMMAND handling that fills the chosen list, and the toolbar and cursor update code. It probably also includes other tests that poke the state directly. A full build of the library and every test target is the check that nothing was missed.

As for tests, no new ones are needed. The existing ones should stay the same in substance and pass unchanged. They still expect that the separator is never listed (seven entries), that only the low 16 bits of an ID count, and that the chosen list caps at 64 while callbacks keep running. They also expect the table to stop at 128 entries with names cut to 127 bytes, the menu bar shown in full screen only near the top or when it is set to be always shown, and a toolbar height of 15 + 6 + 4. If these pass after only the spellings change, the rename has not altered behaviour.